The user-defined 3×3 filter (UserFilter) runs its whole image on one thread, row by row. Its wide-weight fallback has only two builds, plain SSE2 and AVX2, chosen by a check that is local to this file. Other operations are moving to a shared per-instruction-set kernel table, and SSE4.1 has a 32-bit multiply that the fallback cannot use today. The filter should use every core, with the same output bytes as the single-threaded pass, including the edge rows of every band. Its accumulate loop should also be selectable per level like the other kernels, so that all levels can be checked against the SSE2 bytes.

Today UserFilter builds three padded line buffers of bytes + 6 each. Each one copies the first and last pixel out by one on each side. The filter walks y from 0 to h, loading the row below into padded[2] and rotating the three pointers after each row. When the summed weight is at most KernelTaps::kMaxWeight, it points the non-zero taps into those lines and calls KernelRow. Otherwise it accumulates into a 32-bit sum with AddTap and then divides, adds the bias and clamps. AddTap is a file-local choice between AddTapPlain and an AVX2 copy, picked by HasAvx2. It is the last use of CpuFeatures in this file.

I want two things. First, the filter should run in bands of rows through ParallelBands, with BandRows choosing the size. Second, the accumulate loop should move into the SimdKernels table as sse2, sse41 and avx2 builds of AddTap, so dispatch lives in one place and the shared SimdKernelRuns harness can compare each level against the SSE2 floor. The SSE4.1 build is worth having because SSE4.1 has the 32-bit multiply, so the loop vectorises properly there too. The body stays the single always_inline loop, compiled under each target attribute. Whatever declares AddTapFn and the namespaces in SimdKernels.h has to gain this entry, and the table must be filled for each level. That needs a look when I wire it.

The hard part of banding is that the filter can write in place. When the area is whole, the target is the picture itself. A band's first row reads the row above it, and its last row reads the row below it. Both of those belong to neighbouring bands, which may already have overwritten them. So I take BandBorders, built before any band starts with a halo of one row. It keeps copies of each band's edge neighbours, and each band's source lambda clamps y to 0..h−1 and then asks borders.Row for the kept copy, falling back to picture.Row. Rows inside a band are read before they are written, because the rolling three-line buffer has already loaded row y−1 and row y when row y is written. When the area is not whole, the target is a separate copy, but reading through the borders is still correct.

Everything that used to be shared mutable state now has to be per band. The pad and sum buffers and the padded pointers move inside the band lambda. The taps' pointer array is rewritten on every row, so each band gets its own KernelTaps copy, called bandTaps. Its weights and count are set once outside and shared read-only. The first two loads become first−1 and first instead of −1 and 0. Clamping keeps the top and bottom image edges as they were. The band size estimate weighs the row bytes by taps.count + 1, which is roughly the per-row work.

Edge cases I should check: a one-row image, where first−1 and first+1 both clamp to row 0. Bands of a single row, where both neighbours come from the borders. Kernels whose weights push the work into the 32-bit path. And a bias that is clamped to ±2^25 so the sum saturates the same way. Nothing changes with divisors or with the selection merge, since MergeThroughSelection still runs once after all bands finish.

For tests, the parallel result must match a serial run byte for byte, in place and through a partial selection. They should cover heights that split into uneven bands and kernels on both sides of kMaxWeight. The SimdKernelRuns harness should also drive AddTap over its lengths list, so the SSE4.1 and AVX2 builds give the SSE2 bytes for every tail length.